Textured triangle spans are slower than they need to be in the most common case, upright quads where the texture row stays fixed across a scanline. Every pixel still re-checks the vertical bound, re-derives the row, and recomputes the source and blend-mask row addresses, even though none of that changes along the span. Drawing sprites and scaled images as upright quads is hot, so the aim is to cut this per-pixel work. Output must stay pixel-identical in every kind, blend, bright, alpha, colour-key and palette combination.

Today TexturedSpan walks one span with fixed-point u and v stepped by ctx.uStepColumn and ctx.vStepColumn. For each pixel it skips the pixel if u or v is out of the source, forms column and row with a shift by 18, and computes the texel address from row times ctx.sourcePitch plus column times texelSize. When Blend is on it also computes the blend-mask index from row times ctx.blendPitch plus column. It then loads the texel (through the palette when Paletted), applies the colour key, splits channels, and hands off to Mode::Apply. The key and alpha screening leave the pixel early with `continue`.

When vStepColumn is zero, which is what an upright quad gives, v is constant across the span. The v bound check, the row shift and both row multiplies then give the same answer every iteration. The compiler probably can't hoist them reliably, because the loop body is large and heavily templated. My fix is to branch once on ctx.vStepColumn == 0. If v is out of range the whole span draws nothing, so I return right away. Otherwise I compute sourceRow and, under Blend, blendRow once, and the loop only steps u, checks it against sourceWidthFixed, and adds column to those row pointers.

I don't want two copies of the texel logic that could drift apart. So I move everything from the texel load through Apply into a lambda, drawTexel, that takes the target pixel, a texel pointer and a blend-byte pointer. I mark it always_inline so the templated fast path isn't wrapped in a call. Each `continue` in the old body becomes `return`, which means the same thing inside the lambda. The blend gate then reads MemImgBlendThresholdTable at *blendByte instead of re-indexing. When Blend is off, I pass nullptr and never dereference it. The general loop stays as before for rotated or skewed spans, now calling the lambda with fully computed addresses.

I also considered splitting on uStepColumn, or hoisting only the blend row. The vertical case is the one the quad path actually produces, though, and it removes the most arithmetic. A separate template for upright spans would double the already large instantiation count, so a runtime branch on a value read from ctx once per span is the cheaper choice.

There are a few edge cases. The u check is still needed per pixel, since u can walk past sourceWidthFixed. The unsigned comparisons stay as they were, so a negative v wraps large and is still rejected. Under Blend, blendRow is built from the same row as sourceRow, so the mask stays aligned with the texture. The early return when v is out of bounds also skips advancing pixel, which is fine because nothing after the loop uses it.

Several related speedups go with this work: lerp-based 32-bit alpha and invert paths, memcpy-based row fills, and whole-run copies. This function doesn't depend on those. Tests should render upright and rotated textured triangles across the template combinations (Kind 0 and 1, Paletted, Key, Alpha with Key, Blend, Bright) and compare them byte for byte against a reference. They should cover spans whose v sits exactly at sourceHeightFixed, spans where u crosses the right edge partway, transparent-colour and zero-alpha texels, and a blend mask with varying bytes per column, to confirm the row-hoisted mask lookup.